When the PDF output replaces an existing file, the new file keeps the old file's permission bits, but not its owner and group. If root, or anyone else allowed to, prints over another user's PDF, the result belongs to whoever ran the print. The original user may then be unable to open, replace or delete their own file. A replaced file should keep the owner, group and permissions it had. A new file should still get the running user's owner and group and the mode the umask allows. The tests should check all of this.

SafeOutput never writes over the target directly. It writes a temporary part file in the same folder, checks that the PDF is complete, and then puts that file in the old one's place. That is why a print cut short leaves the older file alone. The mode is already carried over: the existing case checks that 0600, 0640, 0664 and 0755 survive whatever umask is set, and that a new file gets 0666 minus the umask. The temporary file, though, is created by the running process, so its owner and group are that process's effective ids. Once it takes the target's name, the file has changed hands.

The straightforward fix is to give the temporary file the old file's owner and group before it replaces the target, next to where the mode is already applied. I don't want to write into the existing file in place to keep its inode and ownership. That would throw away the guarantee that only a complete PDF ever replaces the old one, which the neighbouring test protects.

The limits come from the system, not from us. Only root can hand a file to another user. An ordinary user can set a group only if they belong to it. So the group should be carried over when the writer is a member, which is probably what isMemberOf in the implementation is for. The owner should be carried over when permitted. A new file needs none of this and should keep the effective uid and gid.

In the test I add an owner column, where -1 means the running user. I keep the -1 rows as they are, and I use the one root-only row for a file given with chown to uid and gid 4321 with mode 0640. That replaces the old read-only 0444 row, whose skip condition was about a file its owner cannot write. The new skip applies whenever the row asks for another owner and the effective uid is not 0. For an existing file, the test calls chown after chmod, since the mode is what the expected column describes. The comment above the data function should now say that permissions, owner and group are all kept.

After the commit, the test stats the path and compares st_uid and st_gid with the given owner, or with geteuid and getegid for the other rows. This also covers the new-file rows, which should end up owned by the runner. The mode and content checks stay exactly as they are. The root row is the only one that really exercises a change of hands, so in normal runs it is skipped. The rest still confirm that a runner's own files keep the runner's ids.